The application object ends the program when the start window hides itself to open the monitoring window. On X11, the title set for the program is also appended to every window caption. An exception thrown from a click or timer handler escapes into the event loop and is not reported. Its error box appears behind any open modal dialog. Only closing the main form should quit. Handler errors should show in the error box over the window in use, and the program should then keep running.

Today the constructor leaves Qt's default quit-on-last-window-closed in place. When the start window hides itself while the monitoring window runs, that can count as the last window closing and end the program. Turning that default off in the constructor leaves the main form as the only thing that ends the program. I probably need to check that closing the main form still makes QApplication::exec() return.

SetTitle and Title currently store the title in QApplication's display name. The X11 platform appends that name to every caption, so I keep the title in a member in the header instead. ShowException uses QMessageBox::critical with no parent, so the box can land behind a modal dialog. I build the box myself, parented to activeModalWidget, and give it an object name so tests can find it.

For handler errors I add a free function, RunHandler. It catches std::exception and catches everything else as "Unknown error". It shows the message through the Application object, or writes it to stderr when there is no application object. The click, radio-group and timer hooks route through it. Tests should check that a throwing handler produces the box and that the program goes on, that the stderr path works without an application object, and that hiding a window does not quit.